Printing an envelope goes straight to the printer, even when that printer does not carry the envelope's paper or tray. The user only learns about it after a wasted job. Before anything is sent, the program should say what is wrong and ask whether to print anyway. When a job does go out with something worth knowing, the user should be told. In a "print all" run, each question or notice should come up only once, not once per envelope.

Today printCurrentEnvelope builds envelopeFields() and hands them to printEnvelope along with the printer, an event pump and the ending() check. It shows a warning only when the result failed and carries a message. Two things are missing. There is no way for the printing code to stop and ask the user about a paper mismatch. There is also no way to report a non-failure notice on the result. I give the fields a printAnyway callback. It asks with askYesNo, adding "Print anyway?" to the problem text. Reporting moves into tellPrinted, which warns on failure and shows result.notice as information.

Asking inside printEnvelope, rather than checking paper up front in the window, keeps the judgement where the printer setup is known. It also lets the preview reuse it through paperProblem(). For a "print all" run, asking on every envelope would be unbearable. So I remember the accepted problem string and the last notice told. Both are cleared at the start of each command, CommandPrint_Click and CommandPrintAll_Click. A "yes" then holds until the next command, and a changed problem or printer asks again. CommandPrint_Click also returns early if an envelope is already printing, so a re-entrant click doesn't reset that state mid-job. If ending() is true, printAnyway answers no without asking unless that problem was already accepted, and tellPrinted stays silent.

Tests should pin several things down: a declined question sends nothing, and the same problem is asked only once per command. A notice is shown once even over many envelopes, and a new command asks again. The header also needs the new members and declarations.